When a text is run piece by piece, an error's trail points at the wrong element. Once earlier pieces have left the window, the failing element's index counts from the window's start, not the text's first element. The reported line is then wrong. The index should count from the start of the text.

RunPieces runs a text a piece at a time. tRun keeps a window of compiled elements, and appendPiece releases and erases the elements before `at` whenever it drops a finished run, then resets `at` to 0. When an eLogoException escapes, the catch calls AddTrail(e, start), and `start` is an index into the current window. After one or more drops that index no longer matches the element's position in the whole text. Anything that maps the trail back to a line through the text's flattened items would then land too early. LineOfTrailInText is probably that consumer.

I keep a running count, `dropped`, on tRun and add `at` to it each time appendPiece erases elements. The catch then reports dropped + start. I choose this over keeping the elements, which would defeat the windowing. I also choose it over rebasing the index at each use, because this is the one place that knows how many elements left. With no drop the count stays 0, so nothing changes for a single-piece text. A test should run a multi-piece text whose error comes after a drop and check the reported line.